When only the record of what the audience has not yet seen whole changes, for example when a landing is seen, nothing puts it on disk by itself. After a crash, a result that was coming to rest can be lost, or the level can move on. That record needs writing promptly, without rewriting all the settings files each time.

Today the saver writes the pending record only inside Submit. There it calls m_pendingBytes, compares the bytes with m_lastPending, and adds the file to the same batch as the status file. So a change to the pending record alone costs a full save of the status and settings, and callers have no cheaper way to ask for one. I plan to move the batch-building into a helper that Submit shares, and add a public SavePendingRecord that writes the record alone.

The edge cases decide the order of the checks. If a save is already pending or writes are failing, that save (or the next one that works) carries the record, and if saving is off nothing is written, so the call just returns. If the writer is busy, a record written alone could land behind settings files that may still fail. In that case I fall back to Save(false). If the last outcome failed, I skip the write, so a record never passes for a failed save.

The dialog and the outputs interface need the new entry point. The interface default calls SaveDrawState(false), and the test fakes count calls or copy Pending(). Tests should pin down two things: a result coming to rest survives a crash as Landing at the same level, and the pending record holds the landing index and level.